Editing inside one very long line is slow. Typing or deleting a single character in a multi-megabyte line rewrites the whole line and keeps a full copy of it for undo, so the cost grows with the line's length, not with the size of the edit. I want the edit list to change a range of bytes within a line without rebuilding it. Listeners should see the same notifications as a normal line replacement. Bad ranges must be rejected and leave the text untouched. Bytes taken from the same line must be accepted as inserted text.

Today the only way to change one line is `Put(Index, S)`, which replaces the whole line with a new string. The model builds that string and records the full old line in its change capture. On a 10 MB line, one keystroke copies about 10 MB at least twice. I add a splice operation on the list, given a line, position, erase count and insert bytes, plus a model path that records only the erased bytes, their position and the new length. I check this with typing benchmarks on 1, 10 and 50 MB single-line files.

The splice works in the line's existing room when the result fits and the room is not badly oversized: room at most 256, or the new size at least a quarter of the room. Otherwise it allocates a fresh block, copies head, insert and tail into it, and frees the old one. The insert view may point into the line itself, so any overlap is copied aside before a `memmove` can clobber it. The range is checked up front: `Pos > Size` or `Erase > Size - Pos` throws `EListError`. A bad index fails `CheckIndex`. Both happen before the update scope opens, so probably no hook fires and nothing changes. Notifications should match `Put`: changing, put with the index, then change.

The test drives a table of cases against a two-line text and checks that the second line is untouched. The cases are insert in the middle, delete, replace everything, append at the end, insert into an empty line, replace in the middle, and erase to the end with an empty insert. A 300-byte insert into a two-byte line should probably force the reallocation path. Each case asserts the hook sequence. Separate checks cover inserting a substring of the line into itself, and out-of-range and bad-index calls that throw and leave the text as it was.